TCueTrack has grown several fields after its first four: Number, Songwriter, Isrc, the REM overrides and the two index positions. Code that writes a track as just its first four values, such as tests and small helpers, now probably draws missing-initializer warnings, and a build that treats warnings as errors would fail. Those short four-value initialisers should compile cleanly again, and no track's contents should change.

TCueTrack is a plain aggregate. Line already has the initializer = 0, but the fields between EndTime and Line have none. Every std::string and std::optional among them is value-initialised when left out of a brace list, so the values are fine. The trouble is probably the compiler's missing-field-initializers check, which flags an aggregate initialiser that stops early unless the omitted members carry default member initializers. Giving each of those members an empty brace initializer should quiet the warning without changing any value or the struct's layout.

I am not adding a constructor, because that would end aggregate initialisation for every caller. Spelling out all the fields at each call site would also work, but it is noisy and breaks again whenever the parser records one more field. A short comment above the block will tell the next person who adds a field to give it an initializer too. The first four fields stay without initializers, since callers always supply them. A check worth keeping is a build with warnings enabled that compiles a four-value TCueTrack initialiser, with existing cue tests still passing.